Importing a scene file runs its conversion with no sign of life. On a slow file the program seems hung, and there is no way to stop it. A long import should show that it is still working and how long it has been going, with a way to cancel. A cancelled import should leave the scene unchanged.

Today the import calls sceneConverter and blocks until it returns, so a slow conversion freezes the window. The engine side will poll through a keepGoing callback that reports elapsed seconds. Something on the platform side has to draw a modal line of text with a Cancel button, one frame per call. Modal message boxes and dialogs already draw through beginModalWindow inside runModalLoop. That loop spins until done(), which won't work here, because the caller owns the loop. So I'm splitting one pass out as runModalPass and having the progress box step through it. The drawing function only needs the caption, the wrapped text, a centered Cancel button, and a key for the window.

The answer has to become IDCANCEL in three cases: the button is pressed, Escape is pressed, or takeCancel() fires. The last one is how a close request on the main window reaches the top modal via uiCancelTopModal. The window height comes from the wrapped text height plus a margin, so long file names still fit. A test should check that each of these three paths sets IDCANCEL and that *answer is otherwise left alone.